Editing the room list wipes the undo history. Deleting or forgetting the shown room clears that side's undo steps, because the steps are tied to line positions in the stored rooms. Merely showing a room and leaving it can also rewrite it: stored values such as a zero parameter come back in a different form. A room should be rewritten, and recorded for undo, only when the user has actually changed something. Undo should then survive room-list edits. A room on the side that is not on screen should also be reloadable. Its sheet should be rebuilt just as the shown side's is.

Today the sheets read and write rooms as text. `tables_.room_names` holds the names. `tables_.stores` holds `kLinesPerRoom` comma-joined lines per room, and `StoreVisibleSheet` rebuilds every line of room `k` at `kLinesPerRoom * k + r - 1`. `ShowRoom` splits those lines again and reads the extra values from field 29, and `RestoreDoneMarkOfShownRoom` digs the done mark out of line `k*kLinesPerRoom + 4`. Undo steps refer to these line positions. So `ForgetShownRoom` has to call `history_->Clear(side)`, and `ProjectReplaced` clears both sides, since any shift in the store invalidates the history.

The project now keeps its rooms as `Room` objects in `tables_.rooms`. `Store` there records only the cells that differ, as a `RoomChange`, and records nothing when no cell differs. So the history no longer depends on positions in a line store, and I can drop the per-side clear from `ForgetShownRoom`. `ProjectReplaced` still clears everything, now through a single `history_->Clear()`. The sheet code has to speak `Room` instead of lines. Showing a room reads its rows with `RoomRow::Cells` and takes places, parameters and the done mark from `Room::Conditions`. Storing builds a `Room` row by row with `RoomRow::FromCells`. The old check against `kMaxRooms` becomes a plain check against `rooms.count(s)`.

I could leave `StoreVisibleSheet` as it is and always store, but that rewrites rooms the user never touched. A room read from a file may hold "0" in a parameter. `StoreVisibleSheet` normalises that to empty, and the forced write changes the room's form. Instead I factor the building into a const `BuildShownRoom`. It applies the same normalisation as `StoreVisibleSheet` without mutating the boxes: a zero parameter becomes empty, zero places become "1", and the exterior side always gets "1". I keep the last built or stored form per side in `shown_as_built_`. A new `StoreShownRoomAsTyped` builds the room and returns early when it equals that snapshot, so the stored room keeps whatever form it had. `ShowRoom`, `StoreVisibleSheet` and `ShowAddedRoom` refresh the snapshot. `ForgetShownRoom`, `ProjectReplaced` and `ReloadRoom` reset it.

`BuildShownRoom` works on `side_`. So `ShowAddedRoom` can only take a snapshot when the added side is the shown side; otherwise the snapshot stays empty, and the next store as typed will write. `ReloadRoom` now takes a side. It clears that side's label, room index, snapshot and sheet, then swaps `side_` while it calls `ShowRoom`, and restores it afterwards. Because `current_room_[side]` is reset first, the `RoomShown()` check inside `ShowRoom` probably does not store anything from the other side. I still need to confirm that `RoomShown` keys off `current_room_`. When `shown_` is false, `ShowRoom` returns after clearing, so there is no snapshot and no room index. That matches the old early return. The old extra exit for an empty store goes away because the room list itself is bounds-checked. `RestoreDoneMarkOfShownRoom` gains an upper bound before it touches the room.

Callers of `ReloadRoom` need the side argument. The record reader (now `ReadRooms`) and whatever undo code used per-side `Clear` must move to the new rooms and the single clear; those still need a look.

Tests should pin down several behaviours. Showing a room that holds "0" parameters and then storing it as typed leaves the room unchanged and records nothing. Editing one cell records a single cell change. Forgetting the shown room keeps the earlier undo steps. Reloading the non-shown side fills that side's sheet and leaves `side_` unchanged. The done mark reads correctly from `Conditions`, and an index beyond the room count is ignored.